Formatting in the codebase has drifted. Continuation lines of wrapped expressions are aligned differently from file to file. Constructor initializer lists are split even when they would fit on one line. Anonymous namespaces close with a bare brace, or with a comment spaced unlike the rest. We want one consistent style everywhere, so diffs stay about behaviour and reviews stop arguing about whitespace. Nothing the program does should change.

In the settings and registry file, the settings code currently lines up wrapped operands, such as the `||` in `isSameOrBelow` and the `+` in `SettingsStore::filePath`, under the expression they continue. The constructors of `SettingsStore` and `MachineRegistry` put their single initializer on a separate line. The anonymous namespace ends with a plain `}`. I want a uniform rule: a continuation line starts with its operator and is indented one step, and a short constructor keeps its initializer on the signature line. Every anonymous namespace closes with `}  // namespace` and two spaces. The same rule has to apply across the other sources too: the type-library code, the two-desk UI test and the mail composition helpers. That is why I would rather have a formatter rule enforce it than patch files by hand.

This is purely cosmetic. `isSameOrBelow` still compares case-insensitively and checks the backslash prefix. `filePath` builds the same string, and the initializers set the same members. No new test is needed. The existing tests simply have to pass unchanged, which also shows that reflowing the Xvfb and xdotool argument lists in the UI test changed nothing.